The capacity page of the printed calculation sheet prints "Kolbrant 1.0" twice. The program's name already sits under the title block on every page, and this page adds its own copy at the bottom right. Each page should carry the name exactly once, so the sheet looks consistent and uncluttered.

At the end of paint_capacity_page_in, after the 计算方法 heading and the method and conventions text blocks, the function sets an 8-point song_latin font and a grey pen. It then draws "Kolbrant 1.0" right- and bottom-aligned in a 5 mm strip at the bottom of the frame, and restores the painter. Going by the comment I intend to leave, the title block already puts the program's name under itself on every page, probably in code shared across pages. So this page shows the name twice. The fix is to drop this local drawText and keep only the restore. That leaves the title block as the one source of the name. I prefer that to removing the shared one, which would take the name off every other page.

The p.restore() still has to stay, so the painter state stays balanced with its matching save. I should also check that nothing else on the page depends on the font or pen that were set here. A test should extract each page's text and assert that "Kolbrant 1.0" appears exactly once, on every page including the second page with bars and loads. That pins down both the duplicate and any page that might lose the name.